Decoding large JPEGs costs more time than it should. The decoder clears the whole output bitmap before it starts, then converts every grey, YCbCr or RGB pixel by hand from three-byte samples into the bitmap's ARGB32 words, one scanline at a time. That is extra full passes over big images. I want these files decoded straight into the bitmap's layout, with no clearing pass. CMYK files, including Adobe-inverted ones, must come out exactly as before. Partial results from truncated or still-arriving data must still show any rows past the data as cleared (transparent), never as leftover memory.

Today `decodeJPEG` asks libjpeg for `JCS_RGB`, or for `JCS_CMYK` on CMYK and YCCK files. It zero-fills `st->pixels` with `assign`, sizes `st->row` to width times the output components, and reads one scanline at a time into that row. A per-pixel loop then builds each `0xFF000000 | r<<16 | g<<8 | b` word, either by copying RGB or by multiplying CMYK through K. So an ordinary photo pays for a memset of the whole bitmap, one library call per row, and a copy and reshuffle of every pixel.

The library can emit the target words directly. Cairo's ARGB32 is a host-order 32-bit word, so the bytes sit in memory as B G R A on a little-endian machine and A R G B on a big-endian one. I'll pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` from `__BYTE_ORDER__`. I want the A forms rather than the X forms because the library sets alpha to 0xFF in the A forms and leaves that byte undefined in the X forms. These extended colour spaces probably mean we rely on libjpeg-turbo, and I should check that the build guarantees it. I should also confirm that grey input converts to these spaces. For non-CMYK files I'll point an array of up to 16 row pointers straight into the bitmap at the current scanline, and let `jpeg_read_scanlines` fill as many rows as it has ready. CMYK stays on the row buffer, because the library has no CMYK-to-RGB conversion. I'll move the existing arithmetic, unchanged, into a small helper so the main loop stays readable.

To drop the clearing pass, the buffer has to grow without value-initialising its bytes. So `st->pixels` becomes a `PixelBuffer`, a byte vector with a default-initialising allocator, and `CGImage::create` and the constructor have to take that type. That shared header also needs a `create` overload for callers that still pass a plain `std::vector`, and the PNG decoder moves to the same buffer. Once nothing zeroes the memory, I have to know exactly which rows hold decoded data, so I'll keep a `written` count. After a one-row CMYK read it becomes the current scanline plus one; after a batch it becomes the start row plus the number `got`.

That count changes the exit logic. The old code returned the whole bitmap whenever the data was not truncated, or was truncated in a multi-scan file without `final` set, and relied on the zero fill for any rows the loop never reached. Now I only return the full bitmap on those paths when `written == height`. Otherwise the code falls through to the partial path: take the row count derived from `eofRow` when EOF hit during output, clamp it to `written`, return nullptr if that leaves zero, and clear everything past it. That fill also covers rows the decoder never wrote, so no uninitialised bytes reach an image. A truncated stream with `final` set still returns nullptr.

One edge case: a stream that is not truncated but whose loop stops early now comes back as nullptr or as a clipped partial, not as a full-size image padded with zeros. I think that is more honest, but it is a small behaviour shift. For progressive files, the whole-picture return probably still happens, since the library normally produces every output row once it has buffered the scans. I'll keep the existing comment about scans there.

Tests should decode grey, YCbCr, RGB, plain CMYK and Adobe-inverted CMYK files and compare them word for word against the current output, with alpha 0xFF throughout. They should use heights that are not multiples of 16 to exercise the last batch. A baseline file cut off mid-scan should give decoded rows followed by fully zero rows. A truncated file with `final` set should still give nullptr.